The host and its players take whatever ENet accepts in a connection's name. Anyone who can send from a connection's address can have a forged disconnect or packet acted on. Connection requests from addresses that never answer each hold a slot until ENet's resends time out, so enough of them fill every slot. A joined player can also be spoken for, or disconnected, by a packet that carries the wrong token.

What is wanted: such datagrams do nothing and count against nobody. Unfinished handshakes are bounded in number and in time. Wrong-token packets from a proven connection are dropped alone, with a log line. Real players, including a quiet but live host, are never affected.

Right now the host's `intercept` only decides whether to count a datagram. `_net_header_fits` repeats ENet's header check: the peer is not disconnected or zombie, the address and port match, and the session matches. `_net_taken` then walks the commands, decoding a compressed datagram into `packetData[1]`, to see whether ENet would act on at least one. If so, the datagram counts toward the per-second limit. Nothing is ever taken out. A datagram that passes the header check reaches ENet whole, and its disconnect or send commands take effect. For a connection request, the only test is the flooder list, so ENet still makes a slot for a request nobody answers. On the client nothing looks at incoming datagrams at all.

The header check passes for anything from the right address and port that carries a plausible session. That is not proof the datagram belongs to the connection. What is missing is a record, per connection, of how far it has actually got, so that commands beyond that point can be stripped. I want the header check and the command walk moved into a shared guard module that both the client and the server include. It would keep a per-connection record and filter commands out, not just judge them. If nothing is left, the intercept returns 1. Otherwise it counts as before when something ENet acts on remains.

On the server, `e->data` stays null until the game sees the connection, but the handshake already needs a record. So I keep a vector of guard records, one per ENet slot, sized to `peerCount` in `open_checked`. I also bound the index by its size as well as by `peerCount`. Both `!p` and a flooded peer are now handled after the header check. A datagram with no `NetPeer` still goes through the filter and is left to ENet only if something remains. On the client the record lives on `NetPeer`, starts when the peer is created in `start`, and the client's intercept drops connection requests outright.

For unfinished handshakes, I count slots in `ACKNOWLEDGING_CONNECT` when a real connect request arrives. A resent request, meaning same address, port and `connectID`, must not evict anything, because ENet already knows it. The per-address bound compares hosts only. Once a bound is reached, the oldest handshake is reset. A sweep after the service loop also resets those older than the time limit. It copes with the timer going backwards and logs a count at most once a second. Players finish within a round trip, so these bounds should not touch them.

The token check belongs in `on_receive`, right after `net_header_read`. If the connection has joined, a key is set, and the token differs, I drop just that packet and log the uid, rate-limited. It has to come before anything that could refuse or end the connection, because refusing would give a forger exactly the disconnect I am trying to block.

Tests should pin down a few things. A wrong-token message or "disconnect" between two right packets leaves the player joined, delivers both right packets, and prints the log line. A quiet host that only answers pings is not declared lost over twice the silence limit; that is probably the case most at risk if the filter strips pings or acknowledgements it should keep. Existing tests of one address filling slots probably need another look, since the half-open bounds now apply to them.